Pressing Ok on preferences page 2 corrupts the CCD assistant's focal length, even when nothing on the page was changed. A custom 1660 mm is replaced by the F-ratio's value, so the CCD field of view shown in the assistant and drawn on the chart becomes wrong. The typed focal length should survive page 2's Ok. It should change only when the telescope itself changes, and then it should become the new telescope's focal length in millimetres. A value of 0, meaning "use the telescope", should stay 0.

Today SavePage2 runs `if (Word(53) != 0) Word(53) = Word(kPrefFRatio);` after saving the diameter and ratio. It does this on every Ok. Word 53 is a length in millimetres, but it receives the F-ratio word, which is a unit-less row or a ratio times ten. So a 1660 mm entry turns into something like 6, and DrawSensorFrame and the CCD form then compute absurd fields of view.

My plan is to read the aperture and focal length via GetScopeApertureMm and GetScopeFocalLengthMm before SavePopups runs. I compare them with the values after the diameter and ratio are written back. If word 53 is 0, or if neither value moved, I leave the word alone. Otherwise I store the new telescope focal length, clamped to 0..kCcdFocalMaxMm. I prefer this to simply deleting the line, because a user who changes the telescope would otherwise keep a stale focal length.

The limit of 20000 is spread over the rules table and the CCD form, so I'm adding a shared constant. I'm also moving the CCD word indices into the preference enum, so that this file and the rules table name kPrefCcdFocal instead of the bare 53.

A test should cover four cases: Ok with nothing changed keeps 1660 (and also after a restart), the assistant's fields of view stay the same, a new f/8 gives 1328, and 0 stays 0.